The benchmarks each build their own synthetic GPS tracks. The map-page benchmark has a private generator for a 4 Hz drive around Seoul. The PNG plot benchmark has its own circuit generator and its own track struct, whose field names differ from the library's TrackData. This duplication makes it hard to add a new benchmark that measures the same inputs, for example one for GPX reading. It also means the benchmarks do not report on comparable data. Every benchmark should be able to use the same seeded, reproducible drive and circuit tracks, held in the library's own track type.

The map benchmark file defines generate_drive in an anonymous namespace. It seeds mt19937_64 with 42 and walks a heading and speed with normal noise. Speed is clamped to 0 to 250 km/h, and the track is filled into TrackData's lat, lon and spd_kmh. It uses M_PI, which is a POSIX extension rather than standard C++. The plot benchmark keeps a separate Track struct with a field named spd and a circuit generator seeded with 7. Neither generator is reachable from another benchmark. The benchmarks already share a small header that provides seconds_since and peak_rss_mb, so that header is the natural home for the generators.

I move both functions into that header as inline drive_track and circuit_track. Both return gps_track_speed::TrackData, which means the header now includes gps_track_speed.hpp and the random, cmath, algorithm and numbers headers. I swap M_PI for std::numbers::pi. That keeps the value while dropping the dependence on the macro. The seeds, the distributions and the order of draws stay identical, so both benchmarks get the same points as before and their old figures remain comparable. The alternative is to keep the plot benchmark's Track struct and convert between the two types. I reject it: converting a million points would add copies outside the timed region, and it would keep two names for the same thing.

In the map file, the two calls become gts_bench::drive_track, and the local definition goes away. The plot file drops its Track type and switches from spd to spd_kmh in alternating and in time_plot. A test, or a quick check, should confirm that both generators produce the same output as before for a fixed count. It should also confirm that the sizes of the three vectors equal the requested count.